Matches end at the wrong moment and can name the wrong winner. Today a hero only wins when its own turn ends and no other hero stands on the field. A rival's corpse or bones keep a finished match open for several more turns. A hero lying dead can still be crowned while its remains lie there. The neutral side's turn end never decides anything. I want the match to end as soon as at most one hero is still alive, whichever side's turn ends. The neutral side should win when no hero lives. The computer player must stop acting once the match is over.

At the moment, AdvanceTurn closes the active side's turn and then asks OtherHeroOnField whether any other hero slot is on the field. It only asks when LoopJ is a hero slot. "On the field" is only the OnField flag, and that flag stays set for remains: a corpse with Hp at or below zero and Kind set to remains still counts. So a fallen rival holds the match open until its bones crumble. A hero with negative Hp wins while its own remains lie there. The neutral side's turn end is skipped entirely because LoopJ is 0 then.

I'll replace this with a liveness test: a hero counts only if it is on the field and has Hp of at least 1. Slots that are not in the match are never OnField, so they drop out naturally. A helper counts the living heroes among slots 1..kHeroes and returns a side. With exactly one alive it returns that one. With none it returns 0, the neutral side. With two or more it returns -1. The check runs after CloseSideTurn and before the advance, at every turn end, the neutral side's included. That keeps the "День N" title on the day of the win. It only runs while MatchRunning is set, so a stopped match is not announced again. I also set LoopJ and ActiveHero to the winner before AnnounceVictory. The simulator reads the winner from LoopJ, and the side that gets announced must be the winner, not whoever's turn just ended. Patching OtherHeroOnField to look at Hp would not be enough. It would still only fire on the winner's own turn and would never yield the neutral side.

The other problem is the computer player. An exchange can end with TmrEnemy still enabled, and then it plays a turn on a finished match. AnnounceVictory should switch TmrEnemy off along with the other timers. ComputerTick should also bail out and disable its timer when no match is running. Dead heroes whose remains lie there still get their turns while two others live, and that does not change.

Tests should cover these cases. When a rival falls on its own turn end, the survivor is crowned by its own name and gender, with the current day in the title. The neutral side's turn end also crowns the survivor. With two alive and three dead, play goes on to the next hero. When everyone is dead, the neutral side is named and LoopJ is 0, even though remains linger. After a victory no timer is left to act. The toolbar test where the person's hero is dead now expects the rival's victory. The simulator can report neutral wins and fallen-hero wins so I can watch for regressions.